The device arrival and removal events follow a hand-written list of interface names. That list repeats the products in the supported-device table, and the udev rule covers the same set. Adding or changing a supported mouse therefore means editing several places, and they can drift apart unnoticed. The followed products should come from the supported-device table itself, in table order, with 0x2103 still followed as the one extra.

Today the events header holds a constexpr array of six literal names such as "HID#VID_ABCD&PID_2203". matchInterfaceName returns the index of the first entry contained in a name, ignoring case. Nothing ties this array to kSupportedDevices in discovery. 0x2103 sits in the middle of it only because of a comment. I want the list built from kSupportedDevices, in row order, with a single ABCD:2103 entry appended after it. That entry is followed but never opened. Building uppercase "HID#VID_xxxx&PID_xxxx" strings at compile time would need formatting machinery the code does not have. A runtime QStringList built once and held in a function-local static is much simpler, and the events code can depend on device/discovery.h. I'll also expose the followed (vendor, product) pairs, so that whatever generates the udev rule can draw on the same source.

The indices move as a result. 0x2203 now matches at 2, in table order, and 0x2103 moves to the end at 5. The test rows that expect those indices need updating. The fuzzer reads vendor and product back out of each entry with sscanf, and its checks depend on the list. It needs to switch from the array to the new QStringList, with int indices. Tests should pin each followed product to its table-order index, including the 0x2103 entry at the end, and confirm that unlisted ids still give -1.